Running "export out.mov --video --help" or "import in.mov --out -h" prints the command's help and exits 0. That is wrong, because here "--help" or "-h" is the value given to an option such as --video or --out, not a request for help. Help should appear only when the help word stands on its own. A help word in value position should be refused like any other bad argument, with exit code 2.

Right now main checks whether any word after "export" or "import" is a help word, using std::any_of with isHelp. If one is, it prints kExportHelp or kImportHelp and returns 0. That check knows nothing about which options take a value, so a "--help" that follows "--video" is taken as a help request. The tests do not yet expect this case to fail with exit code 2. The options that take values are listed only inline in parseExportOptions when it builds the CommandLine.

I'm moving that list into a shared kExportValueOptions so the parser and the help check use the same list and cannot drift apart. I'm adding exportAsksForHelp, which hands the words and that list to CommandLine::asksForHelp, and declaring it in the header. In main the any_of check becomes a per-command call, with importAsksForHelp doing the same job for import, and the <algorithm> include goes. I still need to check that CommandLine::asksForHelp skips the word right after a value option. The test list of refused argument sets gains two entries: import with "--out -h", and export with "--video --help". Both must exit 2.